Frames now carry their segment poses and marker positions as flat runs, one after another, with a per-subject count saying how many belong to each subject. The server tests still build frames in the old nested per-subject shape and use the old unqualified type names, so they no longer match the scene interface. They also cover only one bad frame: counts that disagree with the description. A frame whose counts match the description but whose sample arrays are shorter than those counts must also be logged and not sent, because the encoder would otherwise read past the data.

The misfit test today builds a scene whose description has one subject, "S", with two segments, "A" and "B". Its frames hold a nested list: one subject with a single pose, plus one empty marker list. The test connects a raw client and reads the description. It then expects a heartbeat where a frame would be, the log line "subject 'S' has 1 segment poses for 2 segments", and zero frames produced. OwnTimecodeScene inherits from the misfit scene and fills two poses so that its frames fit. OversizedScene overrides only the description, with a 2000-character subject name.

The scene interface has moved to protocol::Frame and protocol::Description. Samples are protocol::SegmentSample and protocol::MarkerSample, and the timecode is protocol::TimecodeValue. A frame is now segmentCounts and markerCounts, one entry per subject, plus flat segments and markers vectors. The BVH, synthetic and file scenes already fill it that way. The test scenes have to follow: the type names change, and frameAt assigns the counts and then sizes the flat arrays. The timecode test compares against timecodeAtFrame, so its expected value becomes a protocol::TimecodeValue.

The flat layout brings a failure the nested one could not have. Before, the number of poses for a subject was simply the size of its inner vector, so only the match with the description could go wrong. Now a count and the array it describes are separate facts. A scene can report counts that agree with the description while holding fewer samples, and an encoder that trusts the counts would walk off the end. The server probably needs a second check, that the flat array sizes equal the sums of the counts, and it must refuse such a frame in the same way: log it, send heartbeats, produce nothing.

I want both checks covered without writing a second nearly identical scene class. So I give MisfitScene a constructor argument for the count it reports, defaulting to 1 so that OwnTimecodeScene and OversizedScene keep their behaviour. The scene always holds exactly one segment sample and no markers. With a count of 1 the arrays agree with the counts, and only the description check can fire: 1 against 2 segments, giving the existing message. With a count of 2 the counts agree with the description, and only the size check can fire. The expected text for that case is "it holds 1 segment poses and 0 marker positions for counts of 2 and 0". Each case isolates one check, so a missing check shows up as a missing log line. Marker counts are 0 and the markers array is cleared, so markers never cause either failure. Unlabeled stays cleared as before.

The test becomes a loop over pairs of count and expected message, so I need the utility header for std::pair. Each pass builds its own server and client, so log state does not carry over between cases. Streaming the message into the log assertion tells me which case failed. OwnTimecodeScene switches to counts of 2 with two flat segment samples. OversizedScene changes only its type names.

What the test must hold to, for each case: the description still arrives, the next message is a heartbeat and not a frame, the specific log line is present, and framesProduced stays at zero. The timecode test must keep checking that the scene's own timecode passes through and that a computed one matches the chosen standard.